Two lines in the update-package handling code run past the project's line-length limit: the unreleased-version error return in package_version and the magic-byte check in is_debian_package. They should be rewrapped to match the formatting style used elsewhere. Behaviour must not change.

The overlong lines are the one-line `if (!version) return std::unexpected(...)` in package_version and the single-expression return in is_debian_package. I don't have the exact limit in front of me. It is probably whatever the project's formatter enforces, so I'll rewrap the way that formatter would. The conditional return goes on its own indented line under the `if`. The size check and the memcmp comparison split at the `&&`, with the continuation lined up under the first operand.

This is purely cosmetic. The error message text stays exactly the same. So does the short-circuit order, which checks the size before memcmp reads from the bytes. I'm not adding braces or restructuring either function, because that would go beyond reformatting. No test needs to change. Existing tests of version parsing and magic-byte detection should still pass unchanged.